The test support helpers for capture tests are spread between a header and its source file, with a lot of ceremony for small things. The sound-server check macro is a hand-rolled block, the recorder and module helpers are declared in one place and defined in another, the player waits take timeout arguments nobody seems to vary, and the module helper exposes a query that looks unused. I want this helper code shorter and easier to read, with the same behaviour for tests. A missing sound server must still fail the test, not skip it.

The helper header today declares `CaptureRecorder`'s handlers and getters, `TestPlayer::waitPlaying`/`waitDone`/`waitFor`, and `LoadedModule`'s constructor and `unload`, while the source file holds bodies that are each a few lines. The recorder repeats the same `std::lock_guard` on `m_lock` in five places. `KIVO_REQUIRE_SOUND_SERVER` is a `do { … } while (false)` wrapper around an `if` with `QFAIL`. None of this is wrong; it is just more text than the behaviour needs.

For the macro I'll use `QVERIFY2` on `soundServerProblem().isEmpty()` with the problem text as the message. That still fails rather than skips, which the comment promises. It calls `soundServerProblem()` a second time for the message; as far as I know `QVERIFY2` only evaluates its description when the check fails, so the cost is only paid on failure, and the function should give the same answer both times. For the recorder I'll add one private `locked` helper that takes the lock and runs a callable, then write the handlers and getters inline in terms of it. `frames()` changes slightly: it now sums over a locked copy from `buffers()` instead of walking `m_buffers` under the lock. The result is the same snapshot-consistent total; it copies the vector, which is fine for test data. The private block is put before the public methods, which is why the class gets a second `public:` section.

On `TestPlayer`, the `timeoutMs` parameters default to 5000 for `waitPlaying` and 10000 for `waitDone`. I'm dropping the parameter and letting `waitFor` use a single 10000 ms limit, with the two wait calls reduced to inline one-liners that build the "playing N"/"done N" line. The edge case is that `waitPlaying` now waits up to twice as long before giving up; that only lengthens a failing test, it doesn't change a passing one. The early exit when the process has stopped and has no output left stays as it is. I still need to grep the tests for any caller passing an explicit timeout, since those would stop compiling.

`LoadedModule`'s constructor and `unload` move inline unchanged, still loading via `pactl` into `m_index` and unloading with `std::exchange` so a second `unload` or the destructor does nothing. I'm removing `isLoaded()`; it is probably unused, but I have to check the tests before dropping it, and if a test does rely on it I'd keep it. The header will need `<utility>` for `std::exchange` and `<mutex>` available where `locked` lives, if they are not already included. The matching definitions come out of the source file so nothing is defined twice.

There is no new behaviour to test directly. The existing capture tests should build and pass unchanged, a run without a sound server should still report a failure carrying the problem text, and a deliberately hung player should still time out instead of waiting forever.